The demo applet shows only a single picture and then waits for the user. It should tour more of the player: a brush drawn pixel by pixel, shown as it is, scaled and rotated; a second window with its own key, resize and close handlers; and a short sine tone. The command-line test has to follow the new tour. It must also prove that the demo still runs with no display and no working sound device, with the tone silent.

Today CliTest's TheDemoApplet starts the demo applet with -QUIET and a file debug device. It waits until "close it to end." appears, interrupts the run, and compares the whole printed tour. That tour ends with section 4, a picture in the display's window. The demo is growing to seven sections: the brush in display 1, a second display 2 whose close leaves the demo going, a 440 Hz tone for a quarter of a second, and a final prompt to press a key in display 1 or close it. The expected text has to become the new tour word for word. The wait string "close it to end.\n" still ends the last line, so the polling loop can stay as it is.

The CLI test cannot press keys or resize windows, so it keeps to the interrupt path. The real interaction belongs in a new in-process test that runs on SDL's dummy video and audio drivers. Here I want to pin down the environments a user without a desktop or a sound card would have. I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER for the child, and set SDL_AUDIODRIVER to a driver that does not exist. The demo must then print the full tour and still reach the wait, with the tone silent rather than failing. The comment should say this and point to demo_test.cpp for the interactive side.